Importing a damaged ADIF file quietly keeps whatever it could read: a field with an odd length such as "-6" or "0x6" is skipped, and a file that stops partway through a record just ends the import. Since the import replaces the log, this can lose contacts. Such a file should be refused whole, with a message naming the record and field.

Right now `AdifImport::parse` runs `continue` when the length after the colon is not all digits. Past that point nothing says where the field's data ends, so the next tag could be read from inside the data. When no `>` follows a `<`, the loop simply breaks, and the records read so far go through as a full result. The import replaces the log, so any partial result is a loss. The fix is to refuse: clear `result.lines` and set a failure `status` whose text says where the file broke, plus a note that the import was stopped. I add three static message builders to the header: `badLengthMessage`, `pastEndMessage` and `truncatedRecordMessage`. They take the record number and, for the first two, the field, so callers and tests can build the exact text.

Edge cases. A file that ends with no `>` is refused only when it is inside a record or the leftover text has a colon. Plain trailing junk after the last `<EOR>` still ends quietly. Header fields before `<EOH>` must not count as an open record, so `<EOH>` resets `fields`. Tests should check the exact text for a negative length and for a hex length in record 2, that nothing is imported, and that control characters inside field data still give a single loadable line.